The panel scene's description of what a window card shows is hard-coded inside `contentOf`, so no other scene or test can describe a card the same way. The same wording (image, dimmed image with badge, placeholders, spinner) should be available wherever a card is inspected, so descriptions stay consistent.

Right now `contentOf` looks up "card.<id>" through `ui::Inspector` on the shown content's host and, if the card exists, walks its children itself. It checks "card.image" (dimmed when opacity is below 1, which gets the badge wording), then "card.offStage", "card.minimized" and "card.anotherSpace", and falls back to "the spinner". Because this mapping lives in a method of `PanelScene`, anything else that wants to say what a card shows has to copy it, and the copies can drift apart.

I'm moving that mapping into a free function, `cardShows`, that takes the found card. `contentOf` keeps only the "nothing" case for a missing card and passes a dereferenced card to `cardShows` otherwise. The order of the checks and the exact strings must stay the same, or any expected scene text that relies on them breaks. `cardShows` still has to be written somewhere reachable from this file and from the other callers, which I still need to look at. A test should pin down each result: image, dimmed image, the three placeholders, spinner, and a missing card.